Read-only published properties on the tag and media classes are each registered through a hand-written lambda that calls the getter and often widens the result to std::int64_t. That is repetitive and easy to get wrong. The tables should register plain getters directly, with unchanged property names, kinds and values.

Today TAPEtag::Properties registers Exists, Version and Size through lambdas that call the member and, for the integers, wrap the result in std::int64_t{...} to fit PropValue. The same pattern repeats in TID3v1, TID3v2, TFLACfile, TOggVorbis and TCDAtrack. In some places it also includes static_cast to TsMediaTag* or an explicit -> PropValue return type. The brace-initialisation only compiles because each getter's return type converts without narrowing, so every entry restates a detail the getter's type already carries. I want to pass the member pointer, &TAPEtag::Exists and so on, and let Published do the conversion to PropValue once.

That depends on Published accepting a pointer to a const member function. It probably needs an overload or a generic wrapper that widens integral results to std::int64_t, turns derived tag pointers into TsMediaTag*, and passes bool, double and strings through. I still need to check that overload. Overloaded getters could make &T::X ambiguous. Read-write entries such as Track and GenreID keep their lambdas. A test should read each converted property and check the value and PropKind match what the lambda produced, especially that bool Exists does not come out as an integer.